Positional dialog arguments are going away, so test fakes have to read a request's argument struct. Today only recorded requests have a checked, typed accessor that fails loudly on a mismatch. Any fake handed a request, not just the recording registry, should get the same check.

Right now Recorded::As is the only checked accessor. It calls request.ArgumentsAs<Args>() and throws std::logic_error naming the recorded templateId and the expected type. The accessor is tied to Recorded, so a fake that overrides Run or Open directly has to call ArgumentsAs and handle null itself. With Arg(i) and the std::any vector removed from DialogRequest, more fakes will be reading structs this way. I'll lift the check into a free template in testsupport that works from a plain DialogRequest. As will then just forward to it, which keeps one message and one behaviour.

A bare request carries a templateId only through request.spec, which can be null. So the message will name request.spec->caption instead and fall back to "?" when spec is null. That null case is the edge to watch. A test should pin down two things. A request carrying the expected struct returns that struct. A request carrying another struct throws a logic_error.